Every time an upload ID is generated, the code acquires and then releases a legacy CryptoAPI provider context just to get 16 random bytes. That is wasteful and ties ID generation to provider setup, which can fail. ID generation should draw its bytes from the system's random generator directly. Callers must still get S_OK on success or a meaningful HRESULT on failure.

RandomBytes currently fills a 16-byte array by calling CryptAcquireContextW with PROV_RSA_FULL, CRYPT_VERIFYCONTEXT and CRYPT_SILENT. It holds the handle in a UniqueProvider, which is a UniqueAny wrapper around CryptReleaseContext, and then calls CryptGenRandom. That means a context is opened and torn down for every ID. I'll call RtlGenRandom from ntsecapi.h instead. It needs no handle, so ReleaseProvider, the UniqueProvider alias, the UniqueAny include and wincrypt.h all go. I'm not keeping a cached provider: a long-lived handle would bring back the lifetime management I'm trying to drop. BCryptGenRandom would work too, but RtlGenRandom is the smaller change and keeps the BOOLEAN-plus-GetLastError pattern that LastErrorResult already handles.

LastErrorResult still falls back to E_FAIL when GetLastError is zero. That matters because it isn't clear RtlGenRandom sets a last error on failure. RtlGenRandom resolves to SystemFunction036 in advapi32, so the build probably needs advapi32 linked, which it most likely already is for the crypto calls. That still needs a check. Tests should pin down that RandomBytes returns S_OK and that repeated calls give differing 16-byte values.